When the incoming TNC's serial port or the mirror port goes away (a USB adapter unplugged, for example), the station just stops and stays stopped until someone notices and reloads. We want lost links to come back by themselves, with a visible note in the frame pane of when the link was lost and when it returned. We also want the option to take incoming frames from a KISS-over-TCP peer instead of a COM port. Unattended stations depend on this.

Today the main window builds one incoming QtSerialPort and one mirror QtSerialPort and hands them straight to StationSession through StationPorts, along with the time server socket. Nothing watches for a device going away, and nothing retries. The StationView interface has no way to put a link event into the pane. I am adding ShowLinkEvent to the view so the session can write lines like "COM 1 lost at … UTC" into the pane. I am giving StationPorts two retry timers, incomingRetry_ and mirrorRetry_, held by the window as QtRetryTimer and wired to session_->Links().OnIncomingRetry and OnOutgoingRetry. The timers are objects I pass in, not QTimers inside the session, so the tests can use a fake timer and step the clock. When the station config names a KISS TCP peer, I build a QtKissTcpSource. IncomingSource() then returns it in place of incomingPort_. KeepLinks() connects its OnComm and DeviceLost signals. Because a TCP peer carries only frames, DisableTncControls grays out the TNC controls, with the reason shown to the user.

A test should check the whole loss-and-return cycle. The lamp goes to closed, the first retry is scheduled after one second, and the start script is written again when the port comes back. The "back … after N s" line should appear. A half-received frame from before the loss must not corrupt the first whole frame after the return. Mirror retries should run only while mirroring is on. A Messages entry under View is also wanted.